Segment queries against the terrain grid do not use the engine toolkit's line-triangle intersection test. They use a private double-precision copy that keeps only part of what the toolkit does. Near triangle edges, at grazing angles and at the ends of a segment, the terrain can therefore report a hit, or a hit point, that the engine's own intersection code would not. Terrain segment hits should come from the same toolkit test, in the same precision, as the engine's other intersection queries, so that terrain collision results agree with them.

Today `Terrain::CellIntersectSegment` builds two triangles per grid cell. Their corners come from `GridToWorld`, `GetHeight` and the small offsets in the `OddRow`/`EvenRow` tables. It runs each triangle through a file-local `LineTriangle` that works on a private `D3` double vector type. That routine is a Möller–Trumbore test. It rejects the triangle unless the determinant is above `1e-12`, which also culls crossings from behind the winding. It checks the barycentric bounds and returns the line parameter if it lies in [0, 1], or 2 as a miss marker. The caller keeps the smallest parameter, remembers which triangle produced it, and converts it back to float for `LerpVector3`.

The comment on that routine says it is the least of the engine toolkit's line-triangle test the terrain needs, so it is a reduced reimplementation. The problem is that it runs in double with its own epsilon. The rest of the engine uses the toolkit's float routine. Cases that sit on a boundary can come out differently: a segment through a shared edge or vertex, one nearly parallel to a face, or one ending just on the surface. A terrain query can then disagree with another engine query on the same geometry. I would rather call the toolkit's `RtIntersectionLineTriangle` directly, through the `rtintsec.h` header, than keep tuning a copy to match it.

I could keep the local routine and switch it to float, but it would still be a separate implementation whose tolerances can drift from the toolkit's. Calling the toolkit routine directly removes `D3`, `Sub`, `Cross`, `Dot`, `ToD3` and `LineTriangle` entirely. Start, delta and the three vertices become `RwV3d` values filled straight from the float inputs. `best` becomes a float, and the cast before `LerpVector3` goes away. The toolkit call returns a bool plus a distance. A false result, or a distance outside [0, 1], maps to the existing miss value 2, so the `best > 1` check and the strict `hit < best` choice of triangle still work unchanged.

I need to check whether the toolkit routine culls back faces the way the local determinant test did. I believe it does, so I'll note at the call that only crossings from above count because every triangle faces up. If it turns out to accept both sides, segments coming up from under the terrain would start hitting, and I would have to add a winding or direction check. I also need to confirm the toolkit's determinant tolerance. It probably differs from `1e-12`, so nearly parallel segments may be rejected at a different point than before. Since the distance is now computed in float, endpoint hits right at 0 or 1 may round differently too.

Beyond this file, the build probably has to link the toolkit's intersection module wherever the terrain is compiled. That needs a look. The normal path that follows, using `Triangle first, second` and the chosen index, should need no change, because the triangle selection logic is the same.

Tests should pin down several cases. A vertical segment crossing a cell from above hits, with the expected point and normal. The same segment reversed, crossing from below, misses. A segment that stops short of the surface or starts past it misses. A segment through the diagonal shared by the two triangles picks the first triangle on a tie, because of the strict comparison. The hit point should also match the engine's own intersection query on the same triangle, within float tolerance.